When the window's key handling moves the keyboard itself, for example sending an arrow to a list's stop while the focused row is scrolled out of view, or taking Tab into a list's rows, the focus guard that keeps header and footer controls from losing the keyboard to a list may not recognise this as a user move. It can treat the move as a list grabbing the focus and send the keyboard back. Every key that moves the keyboard (Tab, arrows, page keys, Home, End) should count as the user's move, whichever part of the window acts on it.

Right now FocusInView installs its own event filter on the window. On a KeyPress of an arrow, a page key, Home, End, Tab or Backtab it sets m_moveKey and clears it with a zero-delay timer. takenByList returns false while that flag is set. The window also has a second filter, WindowKeys, which can take a key away (returning true) or move the focus itself. The two filters run independently, so when WindowKeys acts first, FocusInView probably never sees the key. The flag then stays clear, and the focus move looks like a list grabbing the keyboard.

I will keep a single record of moving keys inside WindowKeys and note it at the top of its press handling, before keptFromRow, typedAhead or pressedButton can act. FocusInView then asks WindowKeys::movingKeyboard(m_window), and its own filter and m_moveKey go away. Ordering two filters on one object would be fragile, and folding the note into the filter that actually moves the focus removes the question. movingKeyboard looks the child up by the object name "windowKeys"; I still need to check that the constructor sets that name. It returns false for a null window or one without the filter. To make sure the filter exists wherever the guard does, FocusInView::follow also calls WindowKeys::follow, and a second call there does nothing. The note skips the key switch while m_movingKey is already set, and it clears on the next turn as before.

A test should pin down that an arrow or Tab handled by WindowKeys leaves the keyboard where it went. The existing case should still hold: a list picking its current row without a key still returns the focus to the header control.